Transfer operations such as cancelling, finalising tasks and creating or updating placeholder files and folders are still empty stubs. They only report "not active", or, for cancelling all transfers, return 0, so hosts cannot really manage transfers. The engine needs real task handling, and the placeholder handling must be able to report errors back through the engine.

Right now InitializeOsObjects builds the placeholder manager as a unique_ptr from only the long root and its volume-relative folder. CancelAllTransfers is a stub that returns 0. Elsewhere, FinalizeTask and the do_CreateFile, do_CreateFolder, do_UpdateFile and do_UpdateFolder entry points just call RequireActive. I'm adding a task registry and task firing. The placeholder manager moves into items and needs a reference back to the engine so it can raise errors through the renamed FireErrorEvent. So I construct items::PlaceholderManager with *this. I make it a shared_ptr so the placeholder_manager() accessor can hand a reference to callers that outlives a deactivation. A raw pointer or a unique_ptr can't give that guarantee.

I remove the CancelAllTransfers stub here because the real version belongs with task cancellation, next to CancelTransferByPath and DoCancelTask. The header needs the items/placeholder_manager.h and task_registry.h includes. Every FireError call site, including the tests, switches to FireErrorEvent. Tests should check that placeholder_manager() returns null while the engine is not initialised. They should also check that cancelling reaches the registered tasks.